When the display window starts, Qt prints its own messages straight to the terminal in its own format, warnings included, even on a normal non-verbose run. These messages should look like this program's own output. Toolkit warnings should appear only when the user asks for verbose output, so ordinary runs stay quiet and readable.

Today PeakDisplayThread blocks the stop signals and then builds the QApplication with only a platform name. Nothing takes over Qt's message output, so anything Qt logs during startup or while running goes through its default handler. That bypasses the app's console conventions and ignores the user's verbosity choice. The verbose flag already reaches runWithDisplayHost, so I pass it into the constructor.

Just before the QApplication is constructed, I install a routing handler through a helper in a new toolkit_messages header. Installing it first matters, because platform plugin loading is where the noisy warnings come from. The helper returns the previous handler, and I keep it in a QtMessageHandler member. The destructor resets the application and then restores that handler with qInstallMessageHandler before restoring the signal mask. The order mirrors construction, so any messages Qt emits during teardown still go through our routing. A test should check that warnings are hidden when not verbose, shown in verbose mode, and that the previous handler is back after destruction.